Measuring text that needs fallback fonts is slow. Every character the primary face lacks triggers a fresh fontconfig lookup, even though runs of one script almost always land on the same fallback face. Width calculation for such text should avoid these repeated lookups.

Right now `face_having` looks up the (face, code) pair in `fallbacks`. On a miss it always calls `matching_font`, which queries fontconfig, then opens or reuses a face from `fallback_files`. The cache is keyed per code point, so a paragraph of CJK or Cyrillic still hits fontconfig once for every distinct character. That query is the expensive part. I'll keep a single `last_fallback` member in the class, set whenever fontconfig produces a face. Before asking fontconfig, I check it with `FT_Get_Char_Index`; a nonzero index means the face has the glyph. A full per-script map would be heavier and needs script detection that this code doesn't have.

A heuristic hit still goes into `fallbacks`, so later lookups stay O(1). The cost is that the chosen face may differ from fontconfig's preference for the requested family, bold or italic. A hit is only taken when the face really covers the code, so glyphs never go missing. The cached pointer stays valid only as long as the faces in `fallback_files` live, and the object owns those, so that probably holds, but it's worth confirming. A test should check that consecutive characters of one script resolve to the same face, and that a character the previous fallback lacks still goes to fontconfig.